The important-message box shows a service's text in full, however long it is. A huge message makes the box's text view carry an unbounded amount of text. The box should show only a bounded leading part, marked with an ellipsis, and still scroll, stay on screen and keep its OK button reachable.

Today ImportantBox hands the whole text straight to the read-only plain-text view and sizes itself with fitText on that same text. The test for an overlong message asserts that the view holds exactly as many characters as were given. I want to cap what is shown at a fixed length, a ShownLength constant on the box that the test can refer to, and append '…' when the text is longer. Text of at most that length stays untouched. Sizing should use the shown string, not the original. If the cut would fall just after a high surrogate, I step back one so no character is split in two.

The test then has to change. The box still fits the screen, the OK button is still on screen, and the view still scrolls, so the scroll bar maximum stays above zero. But the plain text should now equal the first ShownLength characters of the input followed by '…'.